A return address saved by an older release does not load correctly. Those files are in Windows-1252 and may end lines with a lone CR or LF, so accented names like "Müller" or "Hauptstraße" come out garbled or lines run together. Envelopes should show the address as the user typed it.

The loader in EnvelopeSettings::load probably assumes UTF-8 text with LF or CRLF endings, so it probably mishandles an older rtnAddr.txt. A byte such as 0xFC or 0xDF on its own is not valid UTF-8 and turns into a replacement character. A line ended by a bare CR is never split, so two address lines merge into one. I plan to keep UTF-8 as the first choice. When the bytes do not decode cleanly, I fall back to Windows-1252 rather than Latin-1, because the two differ in 0x80–0x9F, where an old file could hold curly quotes or the euro sign.

Splitting should treat CRLF, lone CR and lone LF all as line ends. A trailing terminator must not leave an empty last line. The existing cap, where the last kept line is "line 39", has to keep working. The test writes Windows-1252 bytes with one lone CR and a trailing LF. It expects exactly the two lines "Müller GmbH" and "Hauptstraße 1".